When a staging texture is filled by one GPU copy and then used as the source of a second copy into a regular texture, the second copy can read stale data. The staging-to-image upload path in CopyTexture needs to see earlier writes to the staging buffer, so that chained copies produce correct contents.

CopyTexture has a branch for copying image to staging buffer, which uses vkCmdCopyImageToBuffer into dst.StagingBuffer(). It also has a branch for a staging source, which transitions dst to TRANSFER_DST_OPTIMAL and issues vkCmdCopyBufferToImage from src.StagingBuffer(). The staging-source branch has no barrier on the buffer before it reads it. If an earlier copy in the same command stream wrote that staging buffer, this is a write-then-read hazard on a transfer buffer, and the image transition alone does not cover it.

There is a BeforeBufferWrite() helper, and calling it at the start of the staging-source branch probably emits the needed buffer memory barrier. That is simpler than tracking per-buffer state, and it matches how the other paths probably protect staging buffers. I still need to check that the helper's access masks include the transfer read, not only writes. A test should copy texture to staging, then staging to a texture, and compare the pixels.